The update and close buttons carry no word of their own that follows the app's language. Only their pictures show, so in a translated build a message telling the user to press "UPDATE" may not match what the button says. Each button should show its word in the current language, readable over its pill in normal and hover state, and matching the word the messages use.

Right now styleForm creates the vornButton on the version page and the vornCloseButton on the finished page, and places them with a transparent style. Nothing gives them a word. Their event handlers paint only a focus mark on top of the picture, and only when the button has focus. The messages that send the user to a button, such as kTryAgain and kImageNotReady, are translated, but nothing ties them to what the button shows. I want the buttons to draw a translated word over the pill. The word comes from the same updatetexts table as the messages, through new kUpdateButtonWord and kCloseButtonWord entries, so one translation feeds both.

Each button gets setWord and word. On every paint it draws the word through a shared buttonword helper, which uses the hover flag, and then adds the focus mark if the button has focus. In styleForm I only need to call setWord right after creating each button. A widget test checks for orange text on the dark pill, dark text when hovered, and nothing outside the room. A test per language checks that each glyph exists, that the word fits the pill, and that the messages contain the update button's word.